The "Střední odtokový součinitel" dialog does not fit small screens well. The runoff table can cut off its longest surface kind. The window can come out narrower than its own title. Centred over the main window, it can hang partly off the screen, sometimes with the title bar out of reach. Reopening it only ever makes it bigger, never smaller. The dialog should show the whole table on any reasonable screen, using smaller type in the table when there is no other way. It should be at least as wide as its title and open fully on screen with the title bar visible. The "m²" unit labels should show as a plain superscript two.

Today the constructor calls fitBoxes() and then resizes to the model's kClientWidth by kClientHeight, converted from twips and expanded to the sizeHint(). When the dialog opens, mirrorForm() calls fitBoxes() again and resizes to size().expandedTo(sizeHint()), so the window can only grow across openings. It then centres the frame on the main window's frame and moves there. Nothing checks the screen, nothing considers the title's width, and the runoff table always uses the application font. If its widest row needs more room than the screen has, the window either runs off the edge or the row is clipped.

I want a single sizing routine, fit(), that both the constructor and the opening path call. It will always size from sizeHint() and never from the current size, so a reopened dialog can shrink back. It starts by resetting runoff_ to QApplication::font(this). Without that reset, a font shrunk on one occasion, for example on a different screen, would stay shrunk. The room for the table is the larger of the original table width (dialog_.fgSoucPovrchOdtok's geometry width, in pixels) and the screen's available width less a fixed allowance for the layout margins and the window frame. The screen is the main window's screen, or the dialog's own if there is no main window. If there is no screen at all, the room falls back to the original width. While the table's minimumSizeHint() width exceeds that room, I step the font down: 0.25 pt for point-sized fonts, or 1 px for pixel-sized ones when pointSizeF() is not positive. The loop stops at a floor of 7 pt or 9 px, so the text never becomes unreadable. This probably relies on the grid view's size hint following its texts, which other code is adjusting at the same time; I still need to confirm that minimumSizeHint() really reflects the longest kind.

I prefer shrinking the type to letting the table scroll horizontally or elide, because the task is to show the longest kind whole. The window grows as far as the screen allows, and beyond it once the type reaches its floor. After the font is settled, fit() calls fitBoxes() and resizes to sizeHint() expanded to the wider of kClientWidth and titleWidth(this), and to kClientHeight. The other dialogs are getting the same title-width floor. Because the D alias is now only needed inside fit(), it leaves the constructor.

For placement, I keep the centring and then clamp the frame to availableGeometry(). Each axis is clamped with max(room.left, min(left, room.right − width)), and likewise for the top. Because the max is applied last, a frame larger than the screen still keeps its top-left corner, and with it the title bar, on screen. That ordering is deliberate. The clamp is skipped when the main window has no screen. I need the QScreen include for this.

The unit labels currently pass "m<sup>2</sup>", which depends on the label being rendered as rich text. I will switch to the literal "m²", which shows the same in any text format and is probably measured more predictably.

A test should pin down several things. On a narrow available geometry, the opened frame lies inside the screen and its top-left is never above or left of the available area. The table's font never falls below the floor. Reopening on a wider screen restores the application font and lets the window shrink back. The window is never narrower than its title or the original client width. The opening path must also keep the order unchanged: fit first, then centring and clamping, so the clamp works with the final frame size.